Devices followed beside the main one can run over the cloud or the LAN, but a followed route of the USB kind does nothing today. It goes down the same path as Bluetooth, as if USB were not supported. Users with several scoreboards on serial cables want each one live at the same time. Each followed USB device should also stay live while the setup wizard or a relay opens that same port, and should pick the port back up when they let go. Unfollowing the device must leave the port free for anyone else to open.

At present FollowedDevice::start walks a small table of runners. The Usb entry points at startUnsupported, the same as Ble, so a followed USB route never produces live data. stop only calls m_manager->stop(), and the destructor just deletes the manager. That was enough while cloud and LAN were the only routes, because neither holds anything outside the manager.

The complication with USB is that a serial port can only be opened once. The setup wizard and relays also open ports, and the App is gaining a shared UsbPortShare that decides which link owns a port at any moment. A followed device must not open its own UsbLink and fight over the port. Instead it should ask the share to listen on its port and feed whatever link currently owns it into the SourceManager through the new useLink call. When the share emits linkChanged for our port, for example because setup took it over or a reopen happened after setup closed its link, I rebind to the new owner. linkOn can return null, and useLink accepts null to mean that no link holds the port right now. I pass the usb share in through the constructor, from FollowedDevices. When it is null, startUsb falls back to startUnsupported, so tests or callers without a share keep the old idle behaviour. I hold it in a QPointer in case the share goes away first.

Teardown now matters. stop has to disconnect our linkChanged handler and call stopListening on the port, so the share can close the link once nobody listens. A m_listening flag keeps us from releasing a port we never asked for. The destructor must call stop before deleting the manager. Otherwise an unfollowed device would leave the port held.

A test should follow two simulated USB devices on separate ptys and check that both go live with their own sports. It should then have setup open one device's port through App::openUsbLink and check that the open does not fail and that the share reports setup's link as the owner. The follower should keep receiving changes through setup's link. After setup's link is dropped, the port should be reopened and the device live again. After unfollowing, linkOn should return null and a fresh UsbLink should open the port.